In AVM1 version 7 and later movies, clip display properties such as _x, _rotation and _name only answer when written in lowercase. A script that sets c._X or reads c._rOtaTION gets nothing back. Flash accepts these property names in any case at every version, so scripts written that way break. Names like _root, _parent, _global, _levelN and child clip names should keep their version-dependent matching.

GetClipProperty and SetClipProperty match names with a lambda built on KeyEq. That lambda probably turns case-sensitive from version 7, so "_X" falls through to the child-name lookup and comes back undefined. I'll give the lambda its own case-insensitive comparison instead. It lowercases each character of the name (cast to unsigned char for tolower) and compares against the lowercase property literal, and the lengths must be equal. The comparison works one character at a time rather than building a lowered copy.

Making KeyEq itself case-insensitive would be wrong, because _parent, _root and _global must still follow the version rule. So those branches call KeyEq directly. The _level prefix check and the child lookup already use KeyEq and stay as they are. A test at version 8 should set _X and read back _x and _rOtaTION, check that _NAME returns "c", and check that _LeVeL0 and _root.C are undefined.